The player's transcript (the file named by BRIVOLA_PLAYER_TRANSCRIPT) is hard to read back reliably. A line does not say which line of the movie produced it. An empty reply from the host cannot be told apart from no reply at all. A literal backslash in a detail such as a Windows path can look like one of the escapes the transcript writes for line breaks and tabs. Each event should name the movie line it came from, or a marker when none did. Every detail should be written unambiguously. That way the tests, and anyone reading a transcript, can tell exactly what happened and where.

Today each transcript line is just "event detail". Carriage returns, line feeds and tabs are escaped as \r, \n and \t, but a backslash is written as it is. So a path containing "\n" reads the same as an escaped line feed. The line gives no hint of which movie line caused it. The test helper transcriptHas searches for the text followed by a newline anywhere in the file. That means "end" also matches the tail of any longer line ending in "end". It is a weak check, and it stays weak once lines gain a prefix.

The writer is moving to a shared line formatter that takes the movie line, with 0 meaning none. The tests in this file have to follow that format. I'll make transcriptHas match whole lines only, by putting a newline before the transcript and wrapping the wanted line in newlines. The very first line can still match, and a suffix of another line no longer can. Every existing expectation then gains its prefix. Events with no movie line get "-": "- end", "- start", "- destroyed", and "- unreadable …" for the empty file and the SWF case. Events from a movie line get its number, counting "brivola-movie 1" as line 1. So "2 refused call tulip.GetAppName" and "4 refused fscommand quit". "2 wait Never" and "2 stopped" show that a movie stopped while waiting is pinned to the wait line. The first test's reply and OnComplete lines become "4 reply …" and "7 got OnComplete".

To test the reply cases I need the host to answer differently on successive calls, and sometimes not answer at all. Today the listener always calls setReturn with the single `reply` string. Changing that string between calls from the test would race with the movie thread, so I'll give the host a queue of optional replies. The listener takes the front entry when there is one and otherwise falls back to `reply`. An empty optional means setReturn is not called, which is the "nothing set" case. A deque keeps popping from the front cheap and simple, and the default behaviour of the other tests stays the same.

The new test queues a path with backslashes, an empty string, and nothing. It then expects "2 reply" with the backslashes doubled and "3 expect ok" with the same doubled text. After that it expects "4 reply" for the empty answer and "5 no-reply" for the missing one. Finally "6 expect ok" checks that a bare expect accepts the absent reply. It also checks "- load" followed by the movie path with every backslash doubled. That covers escaping in a detail the player builds itself, not only in host replies.

The edge cases I want pinned down are these. An empty detail is written as the bare event with no trailing space, and the whole-line match catches a stray space. "reply" with empty text must differ from "no-reply". Doubling must apply to every backslash, including a run of them, which is why the test builds the expected path by doubling each backslash. The pumps that wait for the end now wait for "- end", so a movie line whose event happens to be "end" cannot satisfy them.

Elsewhere, the movie-side callers of the transcript writer probably all need to pass their line number, and that needs a look. The driver that tails the transcript still matches substrings, so its wait texts should still be found. The re-wrapped registry setup line is only formatting.